A check-out that is refused today leaves the installation unchanged, which is correct. It should also leave a trace in the shared audit log (dovrane.log in the Net directory), as renames, copies and host registration do. Without it, nobody can tell later that a check-out was attempted and failed.

The refused-check-out test in this file already loops over cases where CheckOut returns 0. For each case it asserts that the installation State() is exactly what it was before. That is all it checks: it says nothing about dovrane.log. The other operations are being brought under one audit rule, one line per command whether it succeeds or is refused, ending in the exit status and a word. The refused check-out path probably returns before it reaches whatever writes the audit entry, so it needs a look. The failure exits should log "1" and "failed" the same way the host commands do.

I will extend the existing loop instead of writing a new test, so that every refusal case is covered. I read the log before the call and take the suffix that appears after it. Then I check that the suffix contains exactly one newline and ends with "\t1\tfailed\r\n", which pins the count, the status and the CRLF ending. The State() comparison should still pass. That relies on State() probably not including the log file, which I still need to confirm. The test uses std::count, so it needs <algorithm>.